The settings and file helper module still carries an opaque name, INIFileModule1. The same goes for neighbours such as zopValstr, Module1 and Form3. Call sites read poorly and newcomers can't tell what these units do. Give them descriptive names throughout the project, tests included, without changing any behaviour.

This test builds an old-or-new settings file in a scratch location. It writes the generated head, body and tail bytes, then rewrites the settings key through the helper's iniWriteValue. If that write fails it aborts with qFatal. The helper now lives under settings/ with the name INIFileModule1, and that name says nothing about its job of reading and writing INI-style and whole text files. The rename to IniFile is project-wide. The draw, import and event-winner code all refer to it by the old header name and qualifier, so every include and every qualified use has to move together. Otherwise the build breaks. Nothing here should change behaviour.

A compatibility header or an alias that keeps INIFileModule1 alive would only stretch out the confusion, so I'll do a clean rename. Here that means the include and the one iniWriteValue call. The test should still pin down the same thing as before: the rewritten scratch file comes back intact. Passing unchanged is the check. I still need to grep for leftover INIFileModule1, Module1 and zopValstr references and for any build files that list the old header names.